Exporting a long prepared report to PDF, CSV, plain text, HTML or RTF gives no sign of how far it has got, and it cannot be stopped. A user facing a report of thousands of pages can only wait. Each export should report how much of the work is done and accept a request to cancel. A cancelled export must fail with the usual cancelled reason and leave any existing file at the target path untouched.

Today each of the five export functions in this header takes only the report, the path and an error out-parameter. The text-like exports build the whole output in memory and write it to a file at the end. The PDF export paints every page in a single loop. Nothing in that chain can report how far it is or stop partway. The prepared-report module is gaining a PageProgress type, a std::function taking a percent and returning bool, along with cancelled(). I am threading that through here too, as a trailing parameter that defaults to empty. Existing callers then keep compiling and behave as before, with no progress and no way to stop. The header comment has to say that progress is told the share done before each page, and that a false return stops the writing and keeps the old file.

The implementation file needs matching signatures. For CSV, text, HTML and RTF I plan to stream each page's bytes into a QSaveFile rather than assemble one big string. That makes both progress and cancelling natural per page, and it stops a long report from being held whole in memory. On cancel, the code calls cancelWriting(), sets the error to cancelled() and does not commit, so the old file survives. PDF needs painter.end() before cancelling. Percent is the page index times 100 over the page count, with zero pages guarded against. Tests should check three things: an export cancelled partway leaves a previous file byte-identical, the error equals cancelled(), and the percentages reported rise from zero, one per page.